The audio-callback tests have grown slow and repetitive. A thousand-block "whole session" run, a random automation loop and a separate uneven-blocks test each repeat what the others already cover. The parameter tests are split into fixture cases that each rebuild the same instance. Meanwhile, the check that a plug-in with one connected output never reads past the host's one-entry output array covers only the float replacing callback. I want a leaner suite where each test says one thing, and that same out-of-bounds guarantee pinned for the double-replacing and legacy accumulating callbacks too.

Today `Process.WholeSession` opens a session and runs `kSessionBlocks` (1000) float blocks and then as many double blocks, all silent. It counts `audioMasterWantMidi` calls and round-trips a program chunk and a bank chunk. `UnevenBlocksChangingRatesAndNullInputsStaySilent` then runs every callback over an uneven size list, absurd block-size announcements and changing sample rates, with and without null inputs. Much of the thousand-block loop only repeats what the uneven test proves in a few dozen calls. The MIDI-request count and the clean shutdown are the parts of it that say something the uneven test does not.

So I fold those two parts into the uneven test and drop the long session. I rename the test `UnevenAndAbsurdBlocksAndChangingRatesStaySilent` and name the size list, so the expected count reads as `3 * sizes.size()`. Each size goes through processReplacing, processDoubleReplacing and processAccumulating, and each of those callbacks asks for MIDI once. The 0-frame call is in the list and still counts as one request. That is a claim about current behaviour I want pinned, not assumed. I also trim the repeated tail of the old size list, since a second pass over `kBlock, 1, 7, 511` adds nothing. Each round now ends with `MainsChanged(false)` and expects `Close()` to return 0. The orphan-call check stays at the end. I no longer assert `IsOpen()` after close, and I lose the chunk round-trip here. Whether chunks are exercised with a live session elsewhere still needs a look before I let that go.

`AutomationBetweenBlocksStaysFinite` hammers random parameters between 256-frame blocks after a phrase. The parameter tests elsewhere check ranges and round trips. Its specific mix of automation while a voice sounds is probably not covered anywhere else, though, so I should confirm that before dropping it rather than assume. With that test gone, `PlayPhrase` has one caller left, so I inline it into `FloatDoubleAndAccumulatingAgree`. I also turn `kBlocks` and `kSilenceLimit` into literals, since the helpers lose nothing by it.

The gap I actually want to close is in `DisconnectedOutputsNeverReachTheHost`. The host's output array there holds a single pointer on the heap, so the sanitizer build sees any read past it. Right now only `processReplacing` is called with it, over `3 * kBlock` frames, which is longer than the block size and forces the call into pieces. I add the same call through `processDoubleReplacing` with a one-entry `double*` array and expect silence. I also add the legacy accumulating `process`: I fill the buffer with 0.5 and expect `mono.back()` still to be 0.5. With no note playing, accumulating adds nothing, so the last sample is still the host's 0.5. The sanitizer is what really guards the bounds. The value checks on the replacing calls make sure each actually ran to the end.

The parameter tests get the same treatment. The fixture and the `kInvalidIndices` list collapse into one test that makes its own host. It checks invalid indices inline, then the range round trips, then that none of `audioMasterAutomate`, `audioMasterBeginEdit` or `audioMasterEndEdit` was called. One thing to watch is that the fixture used to call `ClearRecords()` after opening. Without it, the final counts include anything recorded while instantiating and opening. That is fine only if opening never reports automation, which is also what the plug-in should do. The finite-output check after a note in that file goes too, and the phrase in the agreement test covers audible output.

What the tests must pin down is the following. Every callback writes finite silence for every size, including 0 and sizes past the 65,536-frame ceiling. There is exactly one MIDI request per callback. The session closes cleanly. No callback reads past a one-entry output array, whether the call comes through float replacing, double replacing or legacy accumulating.